Declaring a dynamically loaded library takes too many separate pieces today: a struct of function pointers, a resolver function, an advice string, and a load wrapper. The soname is also passed again wherever the one-time loader is called. These pieces can drift apart, so the wrong advice can end up paired with a library, or a second soname can creep in. I want each library (FFTW in both precisions, libsoxr) declared once, with its functions, soname and install advice together. The loader tests should exercise tables built the same way the real libraries build theirs.

Today `loadFunctions` takes a file name, an advice string and a pointer to a "first missing" resolver, and `loadedOnce` takes the same three things. The FFTW header therefore carries `firstMissingFftw`, `firstMissingFftwf`, two advice constants and two load wrappers, and passes the sonames again inside `fftw()` and `fftwf()`. The soxr header declares `loadSoxr` and `soxrLibrary` separately. The F(member, symbol) list already keeps members and resolver steps in step, but nothing ties the soname and advice to the table. That is why they get repeated.

I want one macro that turns the list into a complete struct: the members, a static `fileName` and `advice`, and a `resolveFrom` member that resolves into its own fields and returns the first missing symbol. With that, `loadFunctions<Api>()` can default the file name to `Api::fileName` and read the advice from the type, and `loadedOnce<Api>()` needs no arguments at all. I could keep passing a resolver function pointer and only move the soname into the struct, but that leaves a free function per library for no gain. Keeping the file name as an overridable parameter still matters, because tests need to point a table at a library that does not exist.

The test file has to follow. Its hand-written `MathsApi`, `resolveBoth` and `resolveCosineOnly` no longer fit, so I'll declare two tables with the macro against "libm.so.6" with the advice "maths: ". Because members are now `decltype(&symbol)`, every symbol must be declared in C++, which the old string "auralyn_sine" never needed. For the missing function I'll declare `extern "C" double auralyn_absent_for_tests(double)` and define it nowhere. It is only used inside decltype and named as a string, so nothing should need it at link time. For the present function I'll use `j0` from math.h rather than `cos`. `cos` probably has overloads once <cmath> is in, which would make `&cos` ambiguous, whereas `j0` has a single signature and J0(0) is exactly 1.

One edge case matters. `resolveFrom` fills `besselJ0` before it fails on the absent symbol, so `loadFunctions` must still reset the table to `Api{}`. The test keeps asserting that `besselJ0` is null and that the error reads "maths: libm.so.6 has no auralyn_absent_for_tests". The missing-library test can no longer choose its own advice, so it should check that the error begins with the type's "maths: " and still names `kAbsent`. I'll also check that `loadedOnce<BesselApi>()` returns the same object on each call.

Beyond this file, the FFTW header switches to the macro and to `loadedOnce<FftwFunctions>()` and `loadedOnce<FftwfFunctions>()`. The soxr header becomes an inline `soxrLibrary()` over `loadedOnce<SoxrApi>()`. Wherever `loadSoxr` and `soxrLibrary` were defined before, probably a source file, those definitions need removing, and any callers of `loadFftw`, `loadFftwf` or `loadSoxr` still need a look.